When a resistance is set elsewhere, such as with a dial in the resistance-box window, the main window has no way to show that value in the settings group's resistance box. The main window should expose the settings panel so other windows can update the resistance box, in black, and stay consistent with the panel.

Right now MainWindow builds the form and keeps its widgets in form_, with form_.settings_box as the group box that holds the settings. None of the panel logic for that box is reachable from the window. The resistance-box window probably needs to push a dialled value into the resistance field. It should go through the panel, which knows about the colour, and not write into a QLineEdit straight off the form. I am adding a SettingsPanel::set_resistance_value_text that sets RESISTANCE_BLACK and then the text.

I construct the panel in the constructor right after build_main_form, parented to form_.settings_box, so Qt owns it. The member is a raw pointer that starts as nullptr, not a unique_ptr, because ownership would otherwise be double. A forward declaration in the header keeps includes light. The settings_panel() accessor dereferences that pointer, so it must not be called before the constructor has run. A test should set a value through the accessor and check the box text and that the colour is black.